Compacting the database does nothing today unless some routine has installed a compaction, so the menu command and the compaction on exit are silently skipped. The database should really be compacted in place whenever no other program holds it open. A failure must leave the file untouched. The shell also needs a way to ask the logged-in user for the password again.

Right now CompactDB is an inline std::function in the header, and it is meant to be installed by the backup routines. While nothing installs it, the menu case 3 and ExitCompact both check for an empty function and do nothing. The tests only ever plug in lambdas that count or record calls. I want a real function declared beside CheckDB. It shows a wait cursor and a status line, calls CloseAll, and opens the file in Exclusive mode so another holder makes it fail. Then it runs VACUUM. That happens inside a transaction, so a failure leaves the file as it was. It returns true only when it finishes, and it always leaves the database closed.

I am not moving the file to a rewritten copy. That way the database never goes missing. Callers lose their null checks and still call OpenDB afterwards. The backup code will probably need a password re-check, so CheckPSW goes in next to CompactDB.

The tests should check for a real result, not count calls. After inserting and deleting rows, freelist_count should read zero only when compaction ran. A shared PresenceLock held by another program should stop the compaction without any message.